In frmReport, reports built by a registered analysis (build type 1) cannot use the catalogue's report SQL. They are never told whether the user chose a quarterly period. An analysis such as the stock movement detail that leaves its result rows in a table cannot have them opened and paged in the report grid. The goods grouping columns are also assembled by hand in the form, where they can drift from what the analyses expect. Analysis-driven reports should get the completed SQL (with the user's conditions, group permission and grid order) and the quarterly flag. When an analysis hands back rows to show, they should be displayed page by page like any other report.

Today, when m_buildType is 1, LoadRsToGrid builds m_groupCode itself. It uses "CLCode,Unit,CLName,XHType" plus Color and SizeEx when m_showSizeColor is set, and PiHao when m_showPiHao is 1. It then looks up the analysis with mdlRpt::FindAnalysis, fills args with the option flags and runs the analysis. Afterwards it returns true without opening anything. Only the plain SQL path completes m_sqlQuery with the conditions, group filter and grid order, and then opens and shows the recordset. So an analysis has no access to the catalogue SQL and no way to hand rows back to the grid.

First I move the goods column list into a shared helper, mdlRpt::AnlyGoodsColumns, in the analysis conventions header. The analyses and the form can then agree on the exact grouping string, which includes the trailing space the old literals carried. Next I add a PeriodQuarter option, set when m_cmbPeriod's current text contains "季度", so quarterly periods reach the analysis the same way as the other flags. When m_sqlQuery is not blank, I fill args.reportSql with mdlRptRules::CompleteRptSql. It takes the condition text, groupFilterOf on the main table from SplitSql, and the grid order from GetGridOrderBySql, the same ingredients the plain path uses. Reading group permissions can throw mdlSystem::GroupPermError. I catch it there, log it with SaveErrorLog, tell the user the report did not run because the group permissions could not be read, and return false. Building the SQL without the permission filter is not an option.

To show rows, the analysis can set args.pagedSql. If it stays empty, behaviour is unchanged and the function returns true. If it is set, I force m_paged to 1, because the stock movement detail leaves its rows in the user's table and paging must apply whatever the catalogue row says. Then I open the result. I could copy the open-and-display block into the analysis branch, but that would duplicate the recordset handling. Instead I split off the tail of LoadRsToGrid as openAndShow(sql). It starts at the point where m_lastSql is set and gDbAdo->OpenRs is called. The plain path now ends with openAndShow(sql), and the analysis path calls openAndShow(args.pagedSql). The header needs a declaration for openAndShow, and the args struct needs the reportSql and pagedSql members, which probably belong with the analysis conventions.

Edge cases follow from this. A catalogue entry with empty SQL leaves reportSql empty, and analyses have to tolerate that. A failed analysis still returns false before any paging. Setting m_paged to 1 persists on the form, so a later rerun of an analysis that fills no pagedSql returns before paging and is not affected. The plain path is never reached from this branch.

Tests should pin down several things. AnlyGoodsColumns must return exactly the four combinations of size/colour and PiHao. PeriodQuarter must follow the period combo text. reportSql must match what the plain path would build for the same inputs. A GroupPermError must stop the run with the message shown. A non-empty pagedSql must open the paged grid and record m_lastSql, while an empty one must leave the grid untouched.